Result numbers are formatted by two separate helpers, one belonging to the ranking table and one to the fit report. Both give six significant digits and "nan" for non-finite values. The GUI ranking model and fit summary reach into the ranking table just to format numbers. One shared formatter is wanted so every table and report stays consistent.

Today RankingModel::cellText formats its cells with RankingTable::number. That covers the scale-R column with its "(negative)" note and the default numeric columns. The model includes the rankingtable header only for this and for the figures it shows on the panel. FitReport::number does the same job: six significant digits, and "nan" when the value is not finite. Keeping two copies invites drift. It also makes GUI code such as FitSummary depend on a ranking-table class for plain text formatting.

I'll put one tableNumber next to tableField in the text helpers, since both make values fit a result table. Then I'll drop both static members and switch every caller: the ranking model, the fit summary, RankingTable::text, the fit report, the batch-fit table and its local num wrapper, and the fit test. Output should stay byte-identical. A data-driven test should pin down rounding to six digits, exponent form for large values, negatives, and "nan" for both infinity and NaN.